The two functions that convert a whole table item between plain JSON objects and attribute maps, toAttributeMap and fromAttributeMap, each carry their own copy of the same object check, error message and per-member loop. That duplication lets the two directions drift apart. They should share one implementation, with behaviour and error text left exactly as they are.

Right now toAttributeMap and fromAttributeMap are the same function except for the per-value converter they call. Each one rejects a non-object with FormatError("A table item must be an object."), builds a fresh Json::object(), and assigns every member under its original key after converting it with toAttributeValue or fromAttributeValue. I want one helper in the anonymous namespace that takes the object and a plain function pointer of type Json(*)(const Json&). Both converters already have that signature, so a function pointer is enough and I don't need a template or std::function here.

The iteration order and the key handling have to stay as they are, and so does the exact error message, because callers or tests may match on it. Any exception a member conversion throws should still propagate unchanged. Tests should pin the non-object error from both directions and check a round trip over a multi-member object, including nested values.